The centre circle and penalty arcs are drawn one segment at a time, so wherever neighbouring segments share an edge, the pixels on that edge get drawn twice. Each pixel of a ring should be drawn exactly once, with each view row holding the ring's sides as separate, non-touching spans. The behind-the-goal reference frame changes accordingly and needs updating.

Right now DrawRing tests the bounding rectangle with RingVisible. It then builds one quad per segment, from outer[k], outer[next], inner[next] and inner[k], and passes each quad to DrawMarkingPiece. That function transforms, clips and scans the quad into s_markingRows and writes those rows straight away. Adjacent quads cover their shared edge, so any pixel on that edge gets written twice. The fix is to scan-convert the whole ring before drawing anything. For each view row I keep a small set of runs that neither overlap nor touch (PITCH_RING_RUNS, 8 per row). Each segment's span on a row is merged into any run it overlaps or is adjacent to. To reuse the scan, I split DrawMarkingPiece so that ScanMarkingPiece does the transform, clip and scan. Drawing then goes through the existing row writer, one pass for each run index, and each row keeps the depth key that s_markingRows carries.

I expose this as Pitch_ScanRing and Pitch_RingRows so a test can inspect the rows. Once a row's run slots are full the merge reports failure, and DrawRing has to handle that case. The test checks every camera and three rings: the circle and both arcs. Each row should hold at most two runs, those runs must be apart (not touching), and every pixel inside them must be a line colour. The behind-the-goal hash changes as a result.